When no supported display is found, the tool's "nothing found" report gives no hint about which hidraw nodes it did look at. A user with a display that has an unexpected vendor/product ID, or with nodes they cannot open, has no way to tell what was seen. The wanted outcome is that the scan keeps track of the hidraw nodes that were present but not taken as displays, together with their vendor/product identity where it can be read. That way the failure message can name them, and users can report or diagnose mismatched or inaccessible devices.

Right now `examine` ignores every node that is not an accepted display. If `open` fails and the sysfs identity does not name one of our displays, it returns without a word. The same happens when the identity ioctl fails on a node that is not a named display, and when the ioctl returns a vendor/product outside `isAcceptedDisplay`. Only usable and refused displays end up in `Scan`. So once the scan comes up empty, the report cannot say what it skipped. I'll add an `others` collection to `Scan` holding the node number, whether an identity was known, and the identity. `closeDisplays` clears it next to `usable` and `refused`. `describeOthers` formats it as path plus `formatIdentity`, or "(identity not readable)". The header and the call site in the no-display path still need updating. That is probably where `OtherNode` gets declared.

The subtle part is the open-failure branch. The scan probably walks a range of node numbers, and most of them do not exist. Recording every ENOENT would flood the message with phantom paths. So I record an open failure only when errno is not ENOENT, or when sysfs did identify the node. A node that sysfs knows but we cannot open is worth naming. To test `identified` separately, I split the `sysfsIdentity` result out of `namedDisplay`. I also copy errno right after `open`, so later calls cannot clobber it. When the ioctl fails on a node that is not a named display, I record the sysfs identity if there was one. When the ioctl succeeds with an unaccepted ID, I record that ID as identified, casting the short fields back to unsigned short.

Tests should check several cases. An unaccepted device is listed with its formatted identity. A node that exists but cannot be opened and has no sysfs entry shows as "not readable". Missing nodes never appear. Closing the scan empties the list.